Loading a large database and then merging a text file into it takes more time and memory than it should. Every record that is loaded is hashed twice and has its first line copied into an index, even when nothing is ever searched. Each lookup during a merge makes a fresh copy of the first line, and the text read for each record keeps spare capacity from being built up line by line. Loading should do no hashing, lookups should not copy, and stored record text should take only its own size. Merge results must stay exactly as they are.

Today RecordList keeps two hash maps next to nodes_. The map positions_ goes from node pointer to position, and firstByKey_ goes from a std::string copy of each first line to position. append fills both for every node. That means a database load pays for one string allocation and two hash inserts per record, even though only the merge ever searches. findByFirstLine also builds a temporary std::string just to look up. replace uses positions_ to find the slot, and it rebuilds the index only when the first line changes.

I want the index built lazily, in a single pass at the first search, with an indexed_ flag so that append skips it until then. Because findByFirstLine is const, the map and the flag have to become mutable. The keys can be string_views into each node's own text rather than copies. Those views stay valid when nodes_ reallocates, because the vector moves unique_ptrs and the RecordNode objects stay put. Short strings held inline therefore do not move either. I could keep positions_ alongside the views, but that brings back the per-record hashing I am trying to drop. The merge only replaces nodes that it got from findByFirstLine, so the node's own key finds its position directly. For anything else a linear scan is an acceptable fallback. I will put this in positionOf, which returns nodes_.size() when the node is not found, so that replace can still quietly do nothing.

The hard case is replace with an unchanged first line. Here the key in the map views the old node's text, which is freed the moment the slot is overwritten. I have to extract the map entry before moving the replacement in, then point its key at the new text and insert it again. This is needed only when the entry maps to this position. With duplicate first lines, try_emplace keeps the earliest one, so a later duplicate's key views a different node and needs no change. When the key does change, rebuilding the whole index is still the simplest correct choice. clear must reset indexed_. When rebuilding, I will reserve roughly half as much room again, since a merge appends records afterwards.

The reader change goes together with this. Building record->text by appending line after line leaves spare capacity, so TextRecordReader should keep line_ and text_ buffers that are reused across records and assign each text once at its final size. That makes next a member function, so the merger and the reader tests have to create a reader instance.

Tests should cover the following: a search on a freshly loaded list finds records without any earlier index; after a same-first-line replace, findByFirstLine returns the new node and the old text is not read; a replace that changes the key is found under the new key and not under the old one; with duplicate first lines, the first one is still returned; replacing an unknown node changes nothing; appends made after the first search are found; and clear followed by new appends still finds records. Consecutive records read by one reader must not leak text into each other.